When the program's files are kept in the user's data folder rather than beside the program, the default Config.txt shipped in the program's own folder is never seen. This leaves a fresh install without its settings. Config.txt should fall back to the program folder's copy until the user has their own, and writes should never touch the shared folder.

Today PosixTextFiles takes a single folder and resolves every name through path(), so exists() and read() only look there. Once main picks a per-user folder through filesFolderFor, the shipped Config.txt beside the binary becomes invisible, and the program starts as if there were no configuration. I'll give the constructor an optional defaults folder and a list of names allowed to come from it. I'll also add a readPath() that returns the folder's own path when that path stats successfully, and otherwise returns the shared copy for a listed name, matched case-insensitively like path().

I keep writes on path(), so the shared folder is never written. I also list names explicitly instead of falling back for every file, so that a missing favorites.txt or Channel.txt does not quietly pick up program-folder files. Pending writes still win in exists() and read(). An empty defaults folder keeps the old behaviour. FrmMainOptions needs a defaultsFolder, and FrmMain passes kConfigFile. Tests should pin down that the own copy shadows the default, that the fallback works only for listed names, and that a write lands in the user folder.